Several tests here are fragile or misleading. The test for a file the process may not read uses a read-only-folder helper as if it dropped a privileged process's rights, then guesses from a probe open whether to skip. The test that reading a FIFO does not wait for a writer relies on a wall-clock limit that a slow machine can break. The permissions check reads Qt flags that look like octal modes but are not. The tests should state plainly what they depend on and decide pass, fail or skip from that alone.

In AFileThatTheProcessMayNotReadIsAccessDenied the test chmods the file to 0 and then creates a testx::ReadOnlyFolder, with a comment saying it sets aside a privileged process's rights while it lives. Judging by its name, that helper is about a folder that cannot be written, not about the process's rights. Whether the test skips depends only on a QFile probe opening the file. So the intent is muddled, and the skip rests on a side effect. One of the preferences tests already uses testx::OrdinaryRights for this purpose. It repeats a long probe dance: create a file, clear its permissions, try to open it, remove it. I want that question answered once, by the rights object itself, through a holds() call that says whether the process really lost the power to read any file. Here it becomes a const OrdinaryRights plus a skip when holds() is false. The other preferences tests change the same way, and OrdinaryRights needs to provide holds() if it does not yet.

OnlyARegularFileOfSaneSizeIsRead starts a QElapsedTimer around each case and expects under 5000 ms, with "no wait for a writer" as the message. That is a timing guess. A loaded machine can exceed it without any bug. Worse, if the open of the FIFO really blocks, the test hangs rather than failing. The test probably already sets up its FIFOs through the FifoDeadline support, held as fifos, which exists to free a blocked open. Its reached() tells directly whether that rescue had to fire. So after the loop I check that fifos.reached() is false, which says that the read waited for a writer when it fails. QElapsedTimer then has no use and its include goes. The write test, OnlyARegularFileOrNothingIsReplacedAndALinkIsFollowed, has the mirror risk: a write that opens a FIFO and waits for a reader. It gets the same check after its loop, before it asserts that the FIFO and device are still what they were.

In ATemporaryFileLeftBehindGoesAndOneInUseIsLeftAlone the permissions assertion compares QFileInfo::permissions() masked with 0x0777 against Permissions(0x0640). Those are Qt flag values in hex, not octal modes. The bits picked out are the "User", group and other flags, and Qt's User bits describe the running user rather than the file's owner, so the check means something subtly different from "the mode is 0640". I replace it with ::stat on the encoded path, asserting that stat succeeds, then comparing st_mode & 0777 with 0640. That is exactly the carried-over mode the message names. QFileInfo may still be used elsewhere in the file, so I only move its include into sorted order with the others.

Edge cases: under root without the power to drop rights, holds() must be false so the test skips instead of wrongly failing. When the FIFO rescue fires, the test must still finish and report through reached() rather than hang. The stat call needs its own assertion so a missing file does not compare an all-zero mode.

What the tests should pin down is unchanged: error codes 105, 103 and 101 per case, unchanged FIFO and device nodes, and mode 0640 kept across WriteWhole. Only how they decide "blocked" and "privileged" becomes direct.